The recovery copy has to know which file the workboard belongs to. Today the document changes its file name on its own, for example when Save As picks a name and then fails to write, or on Open, Restore and New, and it never tells the window. The window works around this by re-checking after every menu command, which is fragile and easy to miss for new paths. Whenever the document comes to belong to a different file, or to none, the window should be told directly.

WorkboardDocument keeps the file name in strFileName and assigns it in four places. SaveUnderNewName sets it before WriteWorkboard and keeps it even when the write fails. OpenExistingFile sets it after a successful read. Restore copies it from the RecoveryRecord, and StartUntitled clears it. None of these tells the DocumentWindow. The Qt window therefore emits WorkboardTouched after each menu command and after QueryUnload so the recovery logic looks again. That is a guess about what might have changed, and any path without an emit is missed.

The document already reports ShowModified whenever the changed state flips, so I follow the same pattern. I add a SetFileName helper that stores the path and calls a new ShowFileName on the window. It only does so when the path actually differs, so repeated saves to the same name stay quiet. Every assignment goes through this helper, including the clear in StartUntitled and the failed-write case, because a name kept from a failed save is still the document's file. The DocumentWindow comment should say so. With that in place, the window can read the name from what it is told, and the emits after each command can go. How the Qt side keeps the name, and what replaces the recovery watcher, still needs a look.

FakeWindow records the last name it was told. The every-command-in-every-state test then checks that window.fileName equals the document's FileName() after each command. This covers clearing to empty and the kept name after a failed Save As.